The File menu has no way to get back to files I worked with before. Every time I restart, I must browse again for the patch or bank I just loaded or saved. I want the program to remember the files I recently loaded (including by drag and drop) or saved, newest first, and keep them between runs. The File menu should list them with numbered shortcuts so I can reload one with a single click. If a listed file no longer exists, picking it should report that it was not loaded and drop it from the list.

Today the main window loads files through the file dialog or through LoadDroppedFile, and saves through ShowSaveDialog with a chooser on DataFiles(). Nothing records which paths were used, so a later run has no memory of them. The status bar already reports loads on field 4 with text like "<path> Loaded. (...)", and I probably want failures to read in the same place with "Not Loaded".

I plan to keep a small recent-files list owned by the main window and reachable as Recent(), with Paths() returning the entries newest first. Each successful load or save moves its path to the front, and duplicates collapse so a path shows up only once. The list has to survive a restart. The program already writes its settings on close, so storing the list there seems better than adding a separate file next to the options directory. In the File menu I add a submenu named "RecentMenu" and rebuild it on aboutToShow rather than on every change. That way each showing reflects the current list, including removals. Entries are labelled "&N filename", using the base name with a mnemonic number. Triggering one goes through the same load path as a drop, so a patch lands in the buffer image the same way.

For edge cases: a missing file must fail the load, say "Not Loaded" in the status, and remove the entry from the list. Reloading an entry must promote it to the front. Saving must record the path the chooser returned, not the source.

The test needs two runs against the same temporary directory. In the first run I drop a .xvt patch, then save all to an .xv5 file, and expect two entries with the saved file first. In the second run the menu must read "&1 all.xv5", "&2 lead.xvt". Triggering the second entry must restore the zeroed BuffImage slice from the file and move that path to the front. After deleting all.xv5, it is second in the list, so triggering the second entry again must fail with "Not Loaded" and leave one entry.